The stage checker keeps its own private test for whether a board has a closed loop of arrows. Other parts of the project need the same answer. The test should live with the slide rules so that every caller shares one definition. The check's results and warnings should stay as they are.

Right now CheckStage calls BoardHasLoop, a helper in its anonymous namespace. It traces a slide from every cell in every direction, from kNorth to kWest, using TraceSlide. It returns true as soon as one of those traces reports loopStopped. That result decides whether Solve runs with exploreAll, and whether the endless-loop warning is possible. The logic depends only on TraceSlide and the board, so it belongs next to TraceSlide in the slide module and not in the checker. I'm moving it there as HasArrowLoop, declared in the header beside TraceSlide. The comment about walls only ever cutting a slide short goes along with it. CheckStage keeps exactly the same behaviour and just calls the shared function.

The generator and measure code are dropping their local IsArrow and IsWarp copies in the same spirit. The LandingAt check now uses IsWarp, so I need to confirm that function is declared somewhere the slide file includes. A test should check two things: a board with a closed ring of arrows makes HasArrowLoop true, and a board without one makes it false. The checker's warning should also still appear when loopStopReached is reached.